Several desktop tests for the color list program rely on fixed sleeps, and those sleeps are flaky. One test clicks the flash button and sleeps for a second before taking a screenshot. Another presses Escape and sleeps briefly. The kill-during-delete loop always kills after a random delay of under 60 ms. On a slow machine the screen has not changed yet when the check runs. In the kill loop, no run may ever catch the moment just after the store was replaced. The tests should wait for the visible or stored outcome they depend on, so they pass or fail for real reasons and not because of timing.

Right now the tests assume fixed delays are long enough. After clicking the flash button at corner + (8 + 260, 503 + 13), the full-list flash test sleeps 1000 ms. It then grabs a single screenshot and only checks that pixel (960, 700) has blue 0. After Escape it sleeps 300 ms and closes. The other flash path sleeps 500 ms and never looks at the screen. The kill loop calls closeMainWindowAsync, waits a random 0 to 59 ms, and sends SIGKILL. None of this holds on a loaded machine. The flash test also proves little: an unflashed black or partly painted screen can still read blue 0 at one point.

I plan to replace each sleep with a wait on an observable condition, using QTRY_VERIFY or QTRY_COMPARE. For the full-list flash, I'll add a small helper, showsOneListColor. It reads pixelAt({100, 100}), requires that pixel to be not black and to have blue 0, and requires the same color at (960, 700) and (1800, 1000). That means one list entry covers the whole screen, including where the main window sits. I'll give this wait a 10000 ms timeout, since the slow machines are the point of the change. After Escape, I'll wait until the pixel at main.topLeft() + (3, 3) comes back white, which shows the flash is gone before the window is closed. For the two-color flash, I'll wait until both (100, 100) and corner + (3, 3) show one of the listed colors, QColor(1, 2, 3) or QColor(4, 5, 6).

For the kill loop I don't want to drop the random delay. Kills that land at random points are what exercise a torn write. So I'll keep the random wait for runs below 15. For the remaining runs, I'll wait up to 10 s until readStore().colors differs from old, then kill. That guarantees some runs kill right after a store replacement, however slow the program is to save. The existing checks that follow each kill stay the same, including the one that the store reads clean.

One thing still needs a look. The screen comparisons assume list swatches paint as solid, exact colors. The swatch delegate work elsewhere seems to be about drawing stable, true-color icons. The test should pin down that the flash really fills the screen with a single blue-free list color and that it clears after Escape.